Some USB FM tuners that appear as Linux radio devices deliver their sound as a USB capture device, not on a cable into the sound card. With such a tuner, the program tunes and mutes the radio but nothing is heard. The program should play a radio device's USB sound on the sound card while the card is open and not muted, and stop it on mute, close or unplug. It should be a settings option that is on by default and saved in the profile. A tuner without USB sound, or the option turned off, must behave as it does today.

Today the V4L2 path of TRadioCard opens the device, applies stereo and mute, and unmutes the line. Sound is assumed to reach the sound card on its own. Mute and unmute only touch the device's mute control. A USB-sound tuner therefore stays silent, because nothing copies its capture stream to an output. The hardware environment is the natural place to ask for such a loop. The real machine can find the tuner's capture device and loop it to ALSA's default, and the simulator can hand back a quiet loop. The card code still cannot tell the two apart.

I'll have the card hold an optional audio loop. It is created on open only when the option is on, and it is dropped on close, on unplug (inside VlCall's device-gone branch), and when the option is turned off. I'll keep whether it runs in one place rather than sprinkling Start/Stop calls around. After open, mute, unmute and option changes, one follow step starts the loop when the card is active, has a device and is not muted, and stops it otherwise. Turning the option on while a device is open asks for a loop with the saved device path, so the user doesn't have to reopen the device.

Edge cases. A startup-muted open must not start playback until the first unmute. A tuner with no USB sound gets a null loop, and every step must tolerate that. With the option off, the environment must not be asked at all. An unplug found during a later call such as Tune must release the loop, not just stop it.

The card test should pin the playing state through each step: a startup-muted open, unmute, mute, option off and on, close, reopen and unplug. It should also check that the device path is what is asked for, and that the option off means no request. A main-window test covers the settings side: the key press for mute, the setup dialog turning the option off, and the profile saving UsbAudio as false in the Audio section.